The benchmark source builds its sticker bundle fixture with its own private routine that writes an uncompressed zip archive byte by byte, and that routine pulls in zlib only to compute CRCs. This zip-writing logic is test-support code that other tests probably also need, so keeping a private copy here means duplicated, hard-to-read byte packing and an extra zlib dependency in the benchmark. The benchmark should get its stored-entry zip from the project's shared test support, and the bundle it produces should stay equivalent.

Right now the benchmark file defines `zipBytes` in an anonymous-style helper section next to `median`. It takes a list of name/content pairs and writes, for each file, a local header and a central directory record into two strings. It uses version 20, no flags, method 0 (stored), a fixed DOS time of 0 and date of 0x21, a zlib `crc32`, and equal compressed and uncompressed sizes. It then appends the end-of-central-directory record. `stickerBundle` is its only caller in this file. It zips a `2d_desc.json` node description, a `2d_bigtex_desc.json` list, and a 16×16 PNG encoded by OpenCV.

The need comes from duplication, not from a bug. Writing a stored zip is generic fixture plumbing, and the tests tree is the natural home for it. The `#include <zlib.h>` exists here only for that `crc32` call, so once the helper leaves, the include can leave with it.

I plan to call `mxtest::storedZip` from `tests/support/StoredZip.h` with the same initializer list of pairs. I could keep a thin local wrapper named `zipBytes` that forwards to it, but that only adds indirection for a single call site, so I'll call the shared function directly. I'm assuming the shared header takes the same pair-vector shape and returns a `std::string`. I still need to confirm its exact signature and whether it writes the same header fields. If it uses a different timestamp or version, the bundle's bytes change, but a reader of the bundle should not care about those fields.

Edge cases are mostly inherited. The PNG bytes hold embedded NULs, so the shared helper has to treat contents as length-delimited strings, as the old one did with `f.second.size()`. Names and counts must fit in 16 bits and sizes in 32 bits. That is trivially true for this fixture. The benchmark's build target also has to include the tests/support directory and link whatever the shared helper needs. If the helper still uses zlib, the link dependency moves there rather than disappearing. I need to check the build file.

For verification, the sticker bundle the benchmark loads should still parse: all three entries should be found, with correct CRCs, and the texture should decode as the magenta 16×16 image. If the shared helper has its own test, it should cover round-tripping entries with binary content and checking the end-of-central-directory counts and offsets.